The sound judges for a sung score can tell the pitch of a note's held part, the steps at unit joins and the level. They cannot tell how the pitch behaves over time. Two things are missing. One is a check that a note's middle sits at the note's pitch, measured on the score's own time axis, which now starts after a lead of silence. The other is a way to read how fast and how deep a vibrato swings. Each new judge needs unit tests on synthetic tones, so the real-render checks can trust them.

The sung score now carries a lead: there are `leadFrames` frames of silence before the score's time 0. `HeldParts` already finds a note through `ScoreSample` and keeps `SampleOfMs` only for its margin. Any judge that places a window at a note's `startMs` has to go through the same mapping. If it does not, it reads the wrong stretch of audio by exactly the lead. The header is gaining `PitchTrack`, which samples pitch every hop over a span of score time, and `JudgeNoteMiddle`, which reads the middle of a note with `kMiddleEdge` of its length cut from each end. It is also gaining a vibrato judge that works on a track. What I need now are tests that prove these read the right place and the right quantities.

For the tests I want a tone generator I control exactly. `GlidingTone` takes a cents-versus-time function and a lead in frames. It builds a `SungScore` whose samples stay zero up to `SampleOfFrame(leadFrames)`. After that it integrates the phase of a six-harmonic tone for one second. Integrating the phase, rather than computing sin of frequency times t, keeps glides and vibrato free of discontinuities. The harmonics give the YIN-style window something voice-like to lock onto.

The note-middle test puts the note at `startMs` 200 with length 400 at pitch 57, which is 1200 cents below A4. With an edge of 0.25 the middle runs from 300 to 500 ms. The tone is 20 cents sharp of the note over exactly that stretch and 300 cents off everywhere else. Any window that strays outside the middle pulls the lowest or highest reading far from +20, so checking the median, lowest and highest all near 20 pins the bounds tightly. Running the same test with a lead of 0 and a lead of 102 frames pins the score-time mapping. If a judge ignored the lead, the 102 case would read the 300-cent tone. I also require at least 40 windows, so a judge that quietly returns only a handful of points cannot pass.

For vibrato, the test signal is a 5.5 Hz swing of 50 cents riding on a slowly rising centre of 30 cents per second. The judge has to separate the swing from the drift, not just take the spread of the pitch, so the rising centre matters. The expected rate is within 0.05 Hz and the depth within 2 cents. Two negative cases guard against false detection: a steady tone has to read a depth under 0.5, and a straight glide of 100 cents per second under 1.0. A glide is the case that would fool a naive min-max depth. The track spans 100 to 900 ms, which keeps every window inside the one-second tone.

Silence is the remaining edge case. Every window on an all-zero signal is unvoiced and yields NaN cents. The judge should report a rate of 0 rather than a value computed from NaNs, so I zero the samples of a generated tone and check exactly that. The existing level and join tests stay as they are. These judges feed the real-render checks elsewhere, so the synthetic tests should be right before those checks rely on them.